Packing slows down badly in two situations. On a sheet that is wide as well as long, every placed part in the same stretch of X still comes up as a neighbour of a moving part, even when it sits far away across the sheet, so each step of a slide pays for many pointless exact tests. Parts with many vertices make the disjointness check itself costly, since every vertex of one part is tested against every edge of the other. Results must not change at all. Only the time spent getting them should drop, so that large, detailed jobs finish in reasonable time.

Today `PartIndex` sorts placed parts into buckets along X only. The bucket count is ceil(length / (16 * block)), at least 1 and at most `kMaxBuckets` (1 << 16), and each bucket is a full-height strip of the sheet. `forEachNear` walks the strips that the moving part's box spans. On a wide sheet a strip can hold parts from the whole width, and every one of them goes on to `partsDisjoint`. There the box tests reject most quickly, but any pair whose boxes overlap runs `pointInLoop` for every vertex of each outer loop against the other loop. That costs the product of the two vertex counts in each direction, and with detailed outlines it adds up.

For the index I will make the buckets a grid over the sheet, aiming for cells about 16 blocks on a side in both X and Y. The Y count comes from `sheet.width`, which falls back to 1 when it is not finite or not positive, the same way `block` already falls back. If the two counts multiply past the cap, I scale both down by the square root of the overshoot and floor each, keeping at least 1, so the cells stay roughly square instead of collapsing into strips. I raise the cap to 1 << 18 because a grid spends its budget on two axes. I store the grid X-major as `bx * bucketsY_ + by`. `bucketOf` becomes a static helper that takes the coordinate, the cell size and the count, so it serves both axes. It keeps the existing clamping: anything not greater than 0, NaN included, maps to the first cell, and anything past the end maps to the last. A small `bucketsMeeting` returns the inclusive cell range for a finite box. `markPlaced` and `forEachNear` in the header must both use it, so that insertion and lookup agree cell for cell. I also need to update the header comment about buckets along X.

I also considered an R-tree or a sorted sweep. A grid is the smallest step from the current strips, and it keeps the reasoning in the class comment intact: a part whose box misses the moving part's box is disjoint by the first test in `partsDisjoint`, so leaving it out cannot change any answer. The cost is that a large part is now registered in every cell its box covers, rows times columns instead of columns. Parts larger than a cell will take more memory, and I should watch that on big sheets.

For `partsDisjoint` I will route both vertex checks through a local `anyVertexInLoop`. When the vertex count times the loop's edge count is at most 4096, it runs `pointInLoop` directly, exactly as now. Above that it builds a `LoopPointTest` over the loop once and queries it for each vertex. That test indexes edges by y, so each query only looks at edges at that height. Building the index costs something, which is why small pairs skip it.

The main correctness risk is whether `LoopPointTest::contains` agrees with `pointInLoop` on every edge case: points on edges, horizontal edges, shared vertices, and NaN coordinates in either the point or the loop. Any disagreement would silently change which placements count as feasible. The early return on the first contained vertex keeps the same meaning it has today.

Tests should compare `LoopPointTest` with `pointInLoop` on random loops, including ones with a NaN vertex and queries at NaN y. For the index, they should check that `forEachNear` visits a superset of the parts that a brute-force scan finds non-disjoint. That check should cover wide sheets, sheets whose width is not a number, boxes past the sheet edges, and grids whose counts hit the cap.